A server can start processes that outlive it. Examples are a wrapper's real server that holds the server's output, or a daemon that leaves the server's session but keeps its output. Today tests cannot check that such processes are ended together with the server, whether the call is answered, gets a bad reply, or the server ends at once. The scripted test server needs to be able to act these out, so that leftover processes can be caught.

The scripted server runs a list of steps such as pidfile, serve, init, read, reply, hang, exit, fds and meet. None of them makes it leave processes behind. I am adding two steps. holder:PATH forks a child that writes its process id to PATH and pauses for ever. Because it is forked, it inherits standard input and output, and the parent goes on with the steps. daemon:MS does the double fork: the first child calls setsid and forks again, that child exits, and the grandchild goes on with the steps in a session of its own while keeping standard input and output. The original process sleeps MS milliseconds and then calls _Exit. With daemon:0, the server that was started therefore ends at once. I use _Exit so that exit handlers and buffered streams are not run twice in the forked copies.

The test reads leader and left pid files and checks that both processes are gone afterwards. It covers the answered path, the bad-reply path and the path where the server ends at once. Holder never takes a later pidfile step itself, because only the parent goes on. So it writes its own pid, which is why it takes a PATH. The daemon's later pidfile step records the grandchild. The test then raises start_pause so the daemon is settled before checks run. Making the manager actually kill these processes probably needs changes elsewhere.